When a compared folder holds tens of thousands of entries, the window stalls while those rows go into the tree. The model has to work out each name's file-manager sort order there, and that work runs on the GUI thread. The listing of a big folder should reach the view without freezing it. Rows should still sort the same way: folders first, then names in a file manager's order.

Right now the walk's listed callback pushes the raw first index and entries into the queue. feed() later hands them to fModel.Add on the GUI thread, in slices of kSliceMs. Add builds each node's display name from the path and then sorts with the model's fCollator. Comparing names through the collator costs a lot on every comparison, and a single listed batch goes to Add whole, so the slice budget does not break it up. A folder of tens of thousands of names therefore blocks the window. The fix is to build the names and QCollatorSortKeys on the walk thread, before the push. Add then only compares precomputed keys and moves the names and keys into the nodes.

QCollator is not meant to be shared across threads, so the preparing function is static and keeps a thread_local collator. This removes fCollator from the model. I keep a convenience overload of Add that prepares inline, because other callers probably still pass first and entries; I still need to check them. TEvent now carries the prepared bundle, so this file needs the model header instead of a forward declaration. The three push calls change shape, and the check in feed() reads listed.first. Add has to reject a bundle whose name or key counts differ from its entries. A test should confirm that the sort order is the same as before, covering folders before files, collated names, and the path tie-break for names that read alike. It should also cover non-UTF-8 names and an empty listing.